The no-follow walk to a path's parent folder always starts again at "/". Callers that have already opened and checked a folder, such as a requester's home, cannot continue from it with the remaining components. The walk should be able to start from an open folder, so that checked folder is the one used.

Today `openParentFolders` takes a full path. It splits it with `pathComponents` and returns EINVAL when nothing is left. It keeps the last component as `name` and opens "/" with O_PATH | O_DIRECTORY | O_CLOEXEC as the walk's start. I want an overload that takes a start descriptor and a vector of components, and the string version becomes a thin wrapper. The wrapper opens "/" itself, reports its errno on failure and hands over `pathComponents(path)`, so existing callers see the same behaviour. The `onPath` caller then passes `path.start->get()` and `path.below` from the served path.

In the new overload I duplicate `startFd` with F_DUPFD_CLOEXEC rather than adopting it. `current` is an owning `Fd` that the walk probably replaces as it descends, and the caller must keep its descriptor. The header needs the declaration, noting that `grandparent` stays invalid for a single component. Tests should cover these points. The empty vector still gives EINVAL. A one-component walk returns the start folder's duplicate as parent. Walking from an opened folder matches walking the full path from "/". The caller's descriptor is still open afterwards.